Placing an entry at a given index within a day can split a linked pair of entries, leaving the new entry between the two halves. Adding a new account or loan definition also leaves its table and the balances stale until something else recalculates them. Pairs should stay contiguous, and a new account or loan should show up right away.

Today placeOnDay walks forward past definitions and entries dated on or before the day. When indexInDay is non-negative, it stops at the matching dated entry on that day and inserts there. If the index lands on the second half of a pair, the new entry ends up between the first half and its partner. The fix is to check the stop position: if it is a pair's second entry and partnerOf finds its first, step past it, so the insert comes after the whole pair. I check only the second-half case. Landing on the first half already inserts before the whole pair. An orphaned second half, with no partner, is left alone. The cursor update still compares against the stop position, and I need to confirm that stepping forward keeps it correct.

In insertDefinition I call refreshFigures when the new entry carries EF_DEFINITION and any of the kKinds bits. That covers accounts and loans without recomputing for other definitions. Tests should place at the index of a pair's second entry, and check that a new account's balance appears immediately.